Before the computer sleeps, the card session gives no chance to finish its writes in an orderly way. A write may be cut off halfway, or a queued one may go out after the machine wakes. After a resume, the panel keeps showing values that the card may no longer hold. We want a way, before sleep, to let the write already under way finish, drop any still queued past a deadline, and report once that all is quiet. After resume, we want to re-read the card's block and show it, without writing anything to the card or the preset.

Today every change in HidCardSession (apply, loadPreset, factoryReset, step, chooseMode, setSwitch) calls parameters_.send directly. Nothing counts how many writes are in flight, so the session cannot say when the channel has gone quiet. It also has no entry point for reading the block again once the card is already Ready. Probably only the initial connection path calls readBlock. So neither the sleep side nor the resume side can be served from outside.

My plan is to send every write through one private send wrapper. It increments writesUnderway_ and wraps the caller's done callback: the count drops, the caller's done runs, and at zero the session calls settled(). settle(deadline, callback) stores the callback. It fires at once if nothing is under way, and otherwise starts a single-shot QTimer. When the timer fires, it calls channel_.dropWaitingWrites() and then settled(). I let the write already under way run to the end rather than abort it, because a report cut off partway is worse than a short delay. Queued writes are dropped instead of waited for, so sleep is never held up by a silent card. settled() stops the timer and takes the callback out with std::exchange. That way the settle callback fires once only, whichever path gets there first. The destructor clears settled_, because whoever is waiting may already be gone. readAgain only reads when the channel is connected and readState_ is Ready, since a read still in progress brings the block by itself. Both methods become overrides, so the CardSession interface and probably the fakes need them too.

Edge cases: settle with nothing in flight; settle while a silent card stalls a write, where the callback must wait until that write ends; and a second write queued behind the first, with a deadline shorter than the stall. In that last case the queued write must never reach the card, but the panel should still show its value, because we drop the send, not the user's choice. For readAgain, the case with no card present must send nothing.

The tests should pin down these points. A settle with nothing in flight reports immediately. With a silent card, the report waits until the stalled write returns. With the short deadline, the report comes once, pendingCount is zero, and it stays at one after waiting past the deadline. Only the first write and the zero report go out, and micMute is still shown. For readAgain, the tests should check that the new block is shown (Master 7) and the card state is Ready. Exactly a read request and a zero report go out, and the preset file stays byte-for-byte the same. changed is emitted twice, the last time with Source::Connection. After unplugging, nothing is sent.